Ray tracing over very deep figures is unreliable far from the window's centre. Orbit perturbation is done only against the deep window's centre, so points of a ray that lie far from it have to fall back to a direct high-precision orbit, which is slow. The small-offset handling also breaks where an orbit passes close to 0, or where offsets go below the double range. JSet rays at heights like 1e-400 should land as reliably as MSet ones, and should land at the same place.

Today RayOrbits takes only a bool and always builds its reference orbits from the deep window's centre in deep.bits. The tracer perturbs against that centre while the offset holds the point well enough. Past that point it runs direct in the bits the point needs. The scaled-offset trick (the tiny_exp and in_range constants) only covers offsets that start below the doubles. It misses an orbit that swings next to 0, where e^2 + dc decides the step. The derivative is only ever scaled down, never up.

I'll give RayOrbits a reference point (x, y) and its bit count, so the tracer can hold a second, roaming reference taken at a point of the ray itself. It is renewed when the offset from it no longer holds the point. This is cheaper than going direct on every solve. A reference that is itself a ray point escapes, so the constructor also takes an escapes flag and keeps it in escapes_. That reference then ends where it escapes. If the point outlives it by far, DeepEscape reports short_reference, and only then does the tracer go direct.

step_derivative has to take z as a WideComplex, meaning mantissa plus exponent, because z may now sit below the doubles. That is why the header includes wide_complex.h. Its implementation will keep dm within 2^±500 by shifting d_exp either way. For the MSet it drops a negligible derivative back to 1. A test should trace the JSet of c = i at height 1e-400 and check that it lands where the shallow case does.